When the spool listener tries a job and gives up early (the job is already printing, the file is not complete yet, the companion cannot be read, or the printer name is refused), the controller keeps that try's per-job fields: JobName, SpoolStem, JPrinterName, IPAddr and so on. The next job, or anything that reads the controller in between, can then see stale values from a job that never ran. An abandoned try should leave these per-job fields empty. The debug log should still say which job was tried and, for a refused printer, which name was refused.

Today onFindFile works out JobName from the spool path, logs the thread id, the path and the job name, and sets SpoolFile, RemoveFile and XmlFile. It then returns at any of several checks: a name already in m_jobNameList, isFileComplete failing, readPrinterInfo failing, or printerNameUsable rejecting JPrinterName. Each of these returns only stores 0 into g_spoolBusy. So whatever the try wrote into the controller stays there: the derived SpoolStem and JobName, and after the converter has run, JPrinterName and the address fields. The existing tests even rely on this. stemAndJobName reads SpoolStem and JobName after a try that stops at the completeness check, and printerNameThatIsNoPlainName checks that JPrinterName still holds the refused name.

I want a single exit path for these early returns. It releases g_spoolBusy as before and resets the per-job fields of the aborted try. Each return goes through it, so there is no chance of a fifth bail-out forgetting the reset. I do not want to call clearStatus here. printerNameThatIsNoPlainName asserts that "--------clear status" never shows up in the log for a refused job, and that assertion has to keep holding. The reset should be quiet, and it should not touch the job lists: m_jobNameList and m_jobWatchList stay the same size after a refusal.

Order matters for the refusal branch. The "printer name refused:" debug line prints JPrinterName, so it has to be written before the reset, or it will print an empty name. Release of g_spoolBusy moves along with the reset, so the busy flag still reads 0 when "printer state :" is logged. The "job is printing" branch needs the same exit. So does the completeness one, which is where stemAndJobName stops.

Because JobName and SpoolStem are empty afterwards, the test can no longer check the derived names through the fields. The stem column of stemAndJobName goes away. The job-name check moves to the log. The try's own debug line contains the path between spaces and ends with the job name, so the test filters the log lines for " path " and checks that the first match ends with " " plus the expected job. All the existing cases stay: pcl, two dots, no extension, pcl twice, another extension, and a dot in a parent folder. The test then expects JobName and SpoolStem to be empty. It still expects SpoolFile to be the path and XmlFile to be the path plus ".xml". It also still expects the job-name list to be unchanged. The reset therefore leaves those file fields alone, at least on this branch.

For the refused printer name, the test now looks for a log line that is exactly "printer name refused: " followed by the name. That is stricter than a substring check and proves the name was logged before the reset. It then expects JPrinterName and IPAddr to be empty. The rest stays as it is: g_spoolBusy at 0, both lists unchanged, no clear-status line, the folder tree untouched, the spool file still present, and the companion not rewritten as a ticket.

While I am in this file I reformat it to the project's clang-format style. The namespace brace moves to its own line, long lines wrap, and trailing comments get single spacing. None of this changes behaviour. The other test files get the same formatting.